The pool's shutdown drops the waiting jobs of each lane in separate steps after the loop that already clears those lanes. I want each lane emptied in one place, and it should be clear why the dropped jobs must outlive the lock: a job may hold the last reference to its session.

Today `shutdown()` sets `shutdown_`, walks `urgent_` and `ordinary_` clearing `turns` and `queued`, clears `keys_`, and then swaps each lane's `waiting` into the local `dropped` and `droppedUrgent`. Those locals are declared before the locked block, so the jobs are already destroyed after `lock_` is released. That matters because destroying a job can release the last hold on its session, and that teardown may need the pool again. Nothing says so, though, and the per-lane swaps sit apart from the loop, so a later edit could easily move the destruction under the guard. I'll fold the swap into the loop, collecting each lane into one slot of a two-element array indexed alongside the lane list, declared outside the lock with a comment giving the reason.

Behaviour stays the same apart from the order in which the two lanes' dropped jobs are destroyed. That order is now ordinary before urgent, which is probably harmless but worth a look. `work_.notify_all()` still follows, and running jobs are still waited for. This goes with the link stop that now closes connections before waiting. A test should pin down that `Stop()` during a main-thread open returns well within `handlingTimeout / 2`, that the open is not answered with success, and that nothing is sent.